Records that are dropped or lost do not all show up in the "Lost Records" statistic. A cached record without a type is reported as handled, and failed builds or out-of-memory paths lose records silently. Every dropped record needs to be counted, so the statistic can be trusted.

Today requeueCachedRecord returns 0 for a cached record with no type. It logs the record, but the caller treats 0 as handled. A record whose type is not a cached operation returns KEST_E_CACHE_XML, so the pass drops it and it probably ends up counted as lost. The untyped record should be handled the same way, so I return KEST_E_CACHE_XML for it too. The header comment needs rewording: 0 now means success only, "no type" moves under KEST_E_CACHE_XML, and a note that the old "cacheloc" is dropped is added.

A returned 0 would hide the loss from whatever does the counting, so I prefer returning the error over adding a counter inside the requeue. Other losses never reach that pass at all: buildJobRecord failing in runSoapJob, in cacheUnsentJob and in runCacheThread, plus the out-of-memory catches in recoverSoapJob and kvaCacheThread. Each of those needs lostRecords.fetch_add(1). In recoverSoapJob I capture before the try whether the job is a real record, meaning not a location request and not discarded, because the job is moved away inside the try. The resend test should expect "Lost Records" to be 6: the untyped record, the broken one and the four planted ones.